When I open or save a flight plan, the file dialog starts wherever the platform decides. If the program was started from the Start menu, that is the program's own folder, where I may not be able to write. Every time I have to browse back to the folder where I keep my plans. The open and save dialogs for flight plans should both start in the folder of the plan I last opened or saved, and that folder should be remembered between runs. Before I have chosen any plan, or if that folder no longer exists, they should start in my documents folder. Choosing a video player should not change this folder, and a cancelled dialog should leave it as it was.

Today getOpenFile hands QFileDialog::getOpenFileName an empty start directory. getSaveFile passes only the bare proposed name, such as FlightPlan.txt, so it resolves against the process's current folder. Launched from the Start menu, that is the program folder. Nothing records where the user last went, so every run starts over. The test hooks mirror this: an OpenDialog receives only the parent and the FileType, and a SaveDialog receives a bare name.

I could keep a single global "last folder", but the same dialogs also serve the video player chooser, which uses anytype. A player usually lives somewhere else entirely, and choosing one should not pull the flight plan dialogs away from the plans. So the memory belongs to the file type. I'm giving FileType a folderKey, the settings key under which that type's folder is kept. TEXTTYPE gets "FlightPlanFolder" and anytype gets none. A type with no key keeps today's behaviour, which is also why startFolder returns empty for it. startFolder reads the kept value and uses it only if it is still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation.

After either dialog returns, a small helper stores the absolute path of the chosen file's folder, but only when the choice is non-empty and the type has a key. That way a cancel changes nothing. Both the real dialogs and the test hooks go through this helper, so tests exercise the same logic. For the save dialog I join the start folder and the proposed name into one path, so the native dialog opens in that folder with the name filled in. The SaveDialog hook therefore receives a path, not a name, and I'll rename its parameter to proposedPath. OpenDialog gains a folder argument. That signature change breaks every lambda passed to setOpenDialog: the dialog-count helper, the other test fixtures, the player tests, and the benchmark main. Each needs the extra ignored parameter.

Settings must not leak into the user's real configuration during tests. So dialogs gets a setSettingsFile override: when it is set, an INI file is used, and otherwise the user-scope Flitbench settings. WindowFixture points this at a settings.ini in its own settings folder, exposes that path as settingsFile(), and clears the override in its destructor.

In this test file the Dialogs stub now records the folder each dialog started in. It splits the save path into folder and file name, so the existing "seen" strings still end with just FlightPlan.txt. A data-driven test should pin down the following cases. A first run starts in documents. After a save in a, both dialogs start in a. An open in b after a save in a starts in b, and the reverse order ends in a. A cancelled save leaves a. Choosing a player in c through anytype leaves a. Removing a afterwards falls back to documents. At the end the test cancels one save and one open and checks that both started in the expected folder. It also reads the INI directly to confirm FlightPlanFolder holds the last used folder, so the value survives a restart. In the removal case the kept value still names the removed folder; only the start folder falls back.

One thing to keep an eye on: the INI check compares the stored absolutePath with the path built from the temporary folder. These should match because QTemporaryDir paths are absolute, but a symlinked temp location could make them differ, so that is worth watching.